The German setup for Qt lives only in the window program's startup: the German/Germany default locale and Qt's own German translations, so built-in buttons read "Ja", "Nein", "Abbrechen". Anything else that builds the windows, such as the UI tests, cannot share it and probably gets the desktop's language. It should be one setup that every caller can reuse.

Right now main sets QLocale's default to German/Germany, constructs a QTranslator on the stack, tries to load qtbase_de from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That is fine inside main, because the translator lives as long as the application. But the logic cannot be reused: test programs that construct the send page and other forms would have to copy it, and the copies would drift. So I want one helper in the postello namespace that takes the QApplication and does both steps. main then calls it right after setting the names and before the message sink and the forms are created.

The catch in moving the code is lifetime. A local QTranslator inside the helper would be destroyed on return and silently uninstall itself. So the application has to own it, for example with the app as its parent. A missing translation file must still be tolerated without error, as it is now. A test should check two things after calling the helper: the default locale is German, and Qt's standard button texts come out in German when the translation file is available.